The world details file can be saved larger than the loader will accept. Saving checks the name and level records field by field but never checks the total size, so a world with many levels can save without complaint and then fail to load. The world file's save and load code also reports errors and handles file limits differently from the other game files (tileinfo, skin, map, controls). I want an over-size world refused at save time with a clear message, and the world file described and handled the same way as the other formats.

Today `encode` returns a `QByteArray` and passes errors back through an optional `QString*`. An empty array means failure. `SaveWorldData` checks `isEmpty`, turns the string into a failure status and calls `vt::replaceFile` with `OldTail::Keep` and the `confineTo` root. `LoadWorldData` calls `vt::readWholeFile` with `kMaxFileSize` and then `decode`. Nothing on the save side compares the encoded length with `kMaxFileSize`, so the writer can produce a file that the reader refuses. The save reports success, and the loss only shows up on the next load.

I'll change `encode` to the shape the other formats are moving to: it returns `vt::Status` and fills an output array. Its failure lambda then becomes a plain `Status::failure`. That also removes the "empty means error" convention. After all records are written I'll compare `w.data().size()` with `kMaxFileSize`. If the file would be too big, the message gives both numbers and nothing is written. I could instead cap the number of levels up front, but record sizes vary with name lengths. Checking the finished bytes against the same limit the reader uses is the only check that exactly matches the reader's rule.

With that signature in place, the world file can get a format description like the tileinfo, skin, map and controls files. It has name "world", extension "qzw", `kMaxFileSize`, whole-file reading (unlike the others, which read only the head) and `OldTail::Keep`. Its short-file note says that a file ending inside its header or inside a level record is refused. I'll also keep a comment explaining why the old tail stays: the file was written over in place and readers ignore the extra bytes. `SaveWorldData` and `LoadWorldData` then just hand the format and the codec to the shared save and load helpers, and still pass `confineTo` on save. I need to add the `FileFormat.h` include. I also need to check every caller of the old `encode(world, &error)`, because the signature changes. Load errors probably now get the path prefix that the shared helper adds, so any test that matches exact error text needs a look.

Tests should cover these cases. A world just at `kMaxFileSize` still saves and round-trips. One byte more is refused, and the file on disk is left untouched. A too-long world name still produces its own message. Loading a file truncated inside a level record is refused.